The print preview window offers no way to print. The toolbar has only view and close controls, and the right-click popup ends after the page navigation entries. A user who has checked the document has to close the preview and print from somewhere else.

Printing should be possible from the preview itself. There should be a Print toolbar button and a "Print..." popup entry, both shown only when the caller asks for the print button. Ctrl+P should always work. The print dialog should offer the pages currently in view as its current-page choice. Any job that runs should centre its progress window over the preview.

The preview window today builds a toolbar with the zoom combo, the one-page and two-page buttons, and a close button right-aligned at inner − 80 − kButtonSide. The popup menu runs from "Zoom To Clicked Area" through auto-hide, the zoom submenu and the four navigation entries, and then stops. Nothing reaches the print dialog or the print job. The options already carry a print-button flag, which the window keeps as prevPrintButt_, but nothing visible depends on it. The feature is missing rather than broken.

I want one command, printCommand, behind all three triggers. The toolbar button, the popup entry and Ctrl+P should behave identically, so each of them goes through that function. The function opens the print dialog with the current page text taken from what the preview shows: "Current &Page (n)" in one-page view and "Current &Pages (a-b)" in two-page view. It fills the range fields from 1 to the page count. After OK it runs the job for the chosen range and centres the job's window on the preview's frame. A simpler route would be a plain print of the whole document, but users expect the dialog's current-page choice to mean the page they are looking at. The dialog and job components already exist, so reusing them also keeps orientation handling consistent. A landscape document should leave the printer in landscape.

The flag only affects visibility. windowStart sets btnPrint_, the new separator mnuPopDash4_ and mnuPopPrint_ to match prevPrintButt_, and the keyboard shortcut stays available regardless. Each preview opening runs windowStart, so a later preview with different options sets the visibility again. For layout, placeToolbarControls keeps Close where it is and puts Print one step of 315 twips to its left only when the flag is set. This leaves room for more right-aligned command buttons later without crowding the zoom controls.

Several edge cases matter. Cancelling the dialog must print nothing, must leave the preview open, and must unload the dialog afterwards. Errors from the job probably need catching and reporting through the window's existing message-box path, since a print failure inside a modal preview should not tear it down. I also have to check that printing restores the mouse pointer to default. Otherwise a busy cursor could linger over the preview after the job.

The existing popup-order tests have to grow. Every shown menu now ends with "-", "Print..." in one-page and two-page views alike, and also for presses beside the pages or on the toolbar.

A new fixture should route the printer to the PDF-only source with an output file in a temporary directory. It should hook PrintWindow::onPagePrinted to record each page's job range and where the job window's centre stood, and unload the dialog and the print window on teardown. The tests should pin down the following. With the print button off, the button, entry and separator are hidden, yet Ctrl+P in two-page view still offers "Current &Pages (1-2)" with MaxPages 3 and a 1–3 range. Cancelling prints nothing and unloads the dialog. On an 11×8.5 document, after moving to page 2, pressing the button and choosing the current page prints exactly page 2. The job window's centre should sit within 2 pixels of the preview's, the printer should end up landscape, the PDF should exist, and the pointer should be back to default. Finally, the popup entry with a typed range of 2–3 should print two pages from a job whose range is 2 to 3.